The smoke test for the built program and the stress test that launches the demo repeatedly each carry their own copy of the same process plumbing. Each has its own way to locate the built executable next to the tests folder, its own window enumeration callback, and its own CreateProcess and handle-closing code. The copies have already drifted: one matches any visible unowned window, the other also checks a size. The launch-and-find-window logic should live in one place that both tests use. Handles should be released reliably even when a test bails out early.

Right now the smoke test builds the executable path by hand. It takes GetModuleFileNameW, strips two path components to reach the build folder and appends app\qavlux.exe. It then calls CreateProcessW with a quoted command line and polls EnumWindows through a local callback that fills a Search struct with the first visible, unowned top-level window of the child's process id and its rect. At the end it closes hThread and hProcess by hand. The stress test has almost the same code aimed at qavlux-demo.exe, and its callback also demands the 438 by 328 size before it accepts a window.

The cost is duplication, plus a quiet leak. In the smoke test, an ASSERT added after CreateProcessW would return early from the test body, and the two CloseHandle calls at the bottom would never run. In the stress test's RunCycle, every early return has to remember to close both handles. An owning object whose destructor closes the handles fixes this in every path without any extra care.

So I plan one shared test header for the app tests that offers three things. The first is a helper that resolves a built program by file name relative to the test binary's folder. The second is a process wrapper that launches it and exposes whether it started, its id and its handle. The third is a finder that returns the top-level window and its rect for a process id, with an optional required size. The smoke test calls the finder without a size, because it checks the rect itself against 50, 50, 438 and 328. The stress test passes its main-window size as a constant. I could have kept the callbacks local and shared only the path helper. But the window search is the part that drifted, so it belongs in the shared code. The wrapper's copy should probably be disabled, so two objects never close the same handle.

Some edge cases need care. The finder must keep the exact filter the tests use today: same process id, IsWindowVisible, and no GW_OWNER. Otherwise the smoke test might pick up some other window. The optional size check must compare width and height exactly, as the stress test does now. In the smoke test, the wrapper is const and lives until the end of the test. The WaitForSingleObject, GetExitCodeProcess and TerminateProcess calls go through Handle(), and the handles close after them. Started() has to reflect CreateProcessW's result, so that ASSERT_TRUE and the stress test's NoWindow outcome still work.

While I'm moving shared plumbing, the benchmarks have the same pattern with Now, Pump, PumpUntil and WorkingSet. Those move into a shared bench support header, and PumpUntil takes the poll interval and the time limit as arguments. The list benchmark polls every 1 ms during the timed fill, and the end-to-end bench keeps 5 ms and 60000 ms. The list benchmark's two fills can then share a single timing routine. I still need to check that the build files add the new headers' sources to each test and bench target.

The behavior the tests pin down should not change. The window still has to appear within kShowWithinMs at the expected rect. It must end within kEndWithinMs after WM_CLOSE with exit code 0. The stress cycles must still find the main window only after its layered fade-in is over. A clean run of both tests, with no handles left open, is the check I want.